The MIDI-CI dispatcher answers every unhandled received message with a NAK, even when that message is an ACK, a NAK or a profile report. Replying to those only starts a pointless back-and-forth. Messages whose source is the broadcast MUID, or that arrive without their closing 0xF7, should likewise get no answer. Such messages should be ignored quietly, with only a debug note.

Today processCIMessage offers a message to the handlers through ciOfferToHandlers. If no handler takes it, it logs "not handled --> NAK" and calls sendNAK, whatever the type. A NAK that reaches us unhandled therefore earns a NAK back, and a remote device that does the same loops with us. Profile reports go to the broadcast MUID and are not inquiries, so answering them is also wrong. I am moving the fallback into a private notHandled, so there is one place where unconsumed messages end. I am also adding a static answersWithNAK(type) that returns false for ACK, NAK and the four profile reports. Those types get a printDebug line, and everything else keeps the printMessage plus NAK.

Earlier in processCIMessage I reject a message whose last byte is not SysExEnd, and one whose sourceMUID is BroadcastMUID. Reading source once, before the version check, makes this simple. sendNAK itself also refuses a broadcast destination, as a guard for other callers. Tests should cover four cases. An unhandled ACK, NAK or report sends nothing. An unhandled inquiry still sends a NAK. A broadcast source or a truncated message sends nothing.